Starting the window is slower than it should be, and the keyboard shortcuts are a measurable part of it. Ctrl+V pastes a plan, Ctrl+H lists made items, Ctrl+S keeps a plan and Ctrl+O shows kept plans, anywhere in the window. Delete removes a kept plan when the output pane has focus. Each of these currently costs a separate shortcut object at start-up. The keys should behave exactly as now, with the name box and the find field still pasting text on Ctrl+V and text boxes still deleting text on Delete, but start-up should no longer pay for them.

Right now `WirePlans` creates two window-wide `QShortcut` objects, for Ctrl+V and Ctrl+H. `WireJournal` creates two more, for Ctrl+S and Ctrl+O, plus a Delete shortcut on `RichEdit1` with `Qt::WidgetShortcut` context. Each is named, for example `PastePlanShortcut`, and each has its own connection. By my estimate each `QShortcut` costs start-up about ten thousand instructions, so five of them add up. The keys themselves are cheap. The cost is the `QObject` and its connection.

For the four window keys I'll keep a small table that pairs each key combination with a `TForm1` member function. `WirePlans` calls `grabShortcut` once per entry and stores the returned ids. An `event()` override then catches `QEvent::Shortcut`, matches `shortcutId()` against the stored ids and calls the matching member. `grabShortcut` defaults to window context, which is what the `QShortcut` objects had, so the name box and find field should still take Ctrl+V first. Any ids that are never assigned stay zero and should not match a real shortcut. Delete can't use the same path, because it must fire only when the pane has focus. Rather than grab it with widget context from the window, I'll have the pane emit a `deleteKey` signal and connect that to `DeleteKeptPlan`. How `OutputPane` raises that signal, and that it lets Delete through elsewhere, still needs a look. The header gains the `event` override and a `std::array<int, 4>` for the ids, which probably needs `<array>` included.

The named shortcut objects go away, so any test that looks them up by object name has to change to sending real key events. Tests should check that each of Ctrl+V, H, S and O triggers its action from the window. They should also check that Ctrl+V in the name box and the find field still pastes text, and that Delete removes a kept plan only with the pane focused while still deleting text in a text box.